On the radio card page of the setup dialog, a long serial, device or SDR name in one of the port selectors makes the whole page grow wider. The page should keep a sensible width, and the full name should still be readable when the list is opened.

In RadioCardPage the port selectors portSerial_, portDevice_ and portSdr_ keep the default QComboBox size behaviour. So their size hint follows the longest entry. One card with a long device name pushes its group wider, and the QStackedWidget portGroups_ probably takes the widest page's hint. That widens the whole dialog even when another port type is showing. I could clip or shorten the names when the lists are filled, but then the user never sees the full name.

Instead I set each box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. The closed box then asks for a fixed, modest width. The popup view should still be wide enough to show whole names, but I should check that on each platform style. Looping over the three boxes keeps them consistent. The loop has to run after the boxes exist, and probably before portGroups_ takes in the groups. A test should check that filling a box with a very long name leaves its sizeHint width unchanged, and that short names still fit.